Several fault-injection test files each keep their own identical copies of small helpers that read a whole file into a string and overwrite a file with given bytes. The duplication should go, with every test using one shared version so the behaviour stays consistent and fixes land once.

Right now this test file defines ReadAll, which opens the path in binary mode and slurps it through an istreambuf_iterator, and WriteAll, which opens an ofstream in binary plus trunc mode and streams the bytes in. At least two other test files carry the same pair word for word, next to their own Record or Put64 helpers. None of the copies reports a failed open, and a fix made to one would silently not reach the others. I want one definition that all of them pull in.

I'll put the pair in a shared header under the faults test directory, include it beside engine_fixture.h, and delete the local copies. I keep the names and signatures so the call sites stay as they are. That works only if the shared versions live at a scope these files can reach without qualification. Otherwise the calls need a namespace prefix. I'm not folding them into engine_fixture.h, because that fixture serves the wider engine tests and byte-level file surgery is specific to fault injection. I still need to check whether <fstream> and <iterator> are needed by anything else left here. The existing corruption tests already exercise the helpers, and they should pass unchanged.